When a saved start or stop frequency falls outside what the frequency editors accept, the editor shows a clamped value while the sweep still runs on the stored number. For example, a 10 MHz start shows as 24 but is still scanned and saved as 10 MHz. A start typed below the range can also be saved and swept as typed. The editors and the sweep should always agree: whatever is scanned and kept must be what the editor shows.

Right now CreateFrequencyEditors reads params.freqMinHz and freqMaxHz, converts them to MHz and calls setValue on startSpin and stopSpin. The spin editors clamp into their range, but params keeps the original text and so does the settings file. The launched sweep then uses a frequency the user cannot see. I could leave params untouched and clamp only at launch time. Instead I'll make the editor the single source of truth. After each setValue I compare editor->Value() with the requested MHz. If they differ, I write the clamped value back into the params text as Hz with FloatToText and save it with WriteSetting under key::FreqMinHz or key::FreqMaxHz. Looping over the start and stop pairs avoids duplicating this for each editor. The default strings stay 430000000 and 470000000. In-range values are left exactly as stored, so their texts still travel unchanged.

Typed input has the same problem. In EnforceMinimumSpan, when editing ends, I'll push any out-of-range value through setValue using ClampValue, before the minimum-span check. The resulting change goes through the normal handler, which saves it. Tests should pin down that 10 MHz and 1766 MHz load as 24 and 1750, are saved that way and appear in the launch arguments. They should also check that a typed "14" settles to 24, and that "3" followed by Enter does as well.